Stream::ReadU16 and ReadU32 each assemble little-endian integers from raw bytes with their own inline shift-and-or expressions. Other readers in the project do the same by hand. Byte-order decoding should come from one shared place so every reader decodes bytes identically, and a fix to it reaches all of them.

Today Stream::ReadU16 reads two bytes and stores b[0] | b[1] << 8 in v. ReadU32 ORs four bytes shifted by 0, 8, 16 and 24. The message code in the AID namespace has its own ReadLE32(bytes, off), and MessageBuffer::ReadU32 and Message::Get16 use inline copies of the same formula. That makes several hand-written decoders for one rule. I am moving the decoding into a shared KRX little-endian header and having every site call it. I am not reusing AID's ReadLE32, because it lives in the wrong namespace and takes an offset the stream has no use for. A single pointer argument is simpler, and callers add their offset themselves.

Behaviour must not change. ReadU16 and ReadU32 still call Read first and return false on a short read, and only then decode. The AID ReadLE32 declaration goes away, so the Reassembler calls need updating to the KRX form. A test should pin down that known byte sequences decode to the expected 16-bit and 32-bit values, with high bytes such as 0xFF, and that short reads still fail.